When a dataset has no name, its error messages begin with a stray ": ", for example ": Cannot perform this operation on a closed dataset". The same happens for the read-only, empty-dataset and field-index-out-of-range errors, and for the errors the in-memory and SQLite datasets raise. Messages should carry the dataset's name only when it has one, and otherwise read cleanly. Users see these messages directly, so the broken prefix looks sloppy.

Today every check in TDataSet builds its message as Format("%s: ...", {Name()}). CheckActive, CheckInactive, CheckCanModify, the empty-dataset check in Delete and the range check in Fields all do this. An unnamed dataset therefore yields a message with an empty name and a dangling colon. The cause is that the prefix is written into each format string. I could put a conditional at every throw site, but the pattern repeats across the base class and both descendants. So I'll add one protected helper, NamedMessage, which returns the bare message when Name() is empty and otherwise Name() + ": " + message. I'm declaring it in the header, protected so that subclasses can use it. Where the text has arguments, such as the field index, I format those first and then pass the result through NamedMessage. That keeps Format out of the name handling.

The same pattern also needs replacing in TMemDataSet and TSQLiteDataSet: the add-field, value-count, no-fields, database-name, multi-statement, parameter and column-change errors. A test should pin down both cases for at least one check. Calling Fields with an out-of-range index on an unnamed dataset should give exactly "Field index N out of range". The same call on a named one should give "Name: Field index N out of range". The text after the prefix stays the same.